Today the application runs all shell work on one two-worker runtime. Several operations block a worker while they wait: a reset waiting on the mDNS daemon, lock waits, a hand-over showing the window. A few at once can starve everything else. The shell's runtime should scale with the machine's cores and never go below a floor that keeps other tasks moving.

Right now `run()` makes a runtime of `RUNTIME_WORKERS` (2) and hands it to `Builder`. That runtime then carries every task: commands, watch ticks, sweeps and the browse's event task. The old comment assumed only a reset blocks a worker, for at most the daemon's 2 s shutdown. That assumption is wrong. A second reset or a watch call blocks on the browse client's lock, and a second launch's hand-over blocks while the main thread shows the window. With two workers, two of these waits at once stall everything.

I'll give the shell its own multi-threaded runtime, built by a default `Builder()`. Its size comes from `shell_workers(cores)`: one worker per core, never fewer than `SHELL_MIN_WORKERS`, which is 4. With three workers blocked, one stays free for everything else. The application's own runtime keeps only start-up, which has to run on the main thread, so it stays at two workers and `run()` keeps it alive while `start_up()` runs. `FakeApp` takes a worker count, defaulting to 2, so tests can use a smaller runtime. The tests should cover the mapping from cores to workers: 0 for unknown giving 4, small counts clamped to 4, larger counts passed through. They should also check the constant's value and that a default `Builder` has a runtime.